The project has several separate regex wrappers. The redactor has its own class in the redact module. The UI has another pattern type. Some collectors, such as the network one, call PCRE2 directly. Routing also borrows the redactor's wrapper. Because of this, behaviour differs from place to place: Unicode classes, JIT use, what happens when the match limit is hit, and how capture groups are read. We want one shared regex facility that every caller uses, with each caller choosing those behaviours explicitly. The redactor's secret matching must keep working as it does now.

Right now the redactor builds its three secret patterns with the redact-local Regex, using only the pattern string. It scans with find(subject) and find(subject, offset). When a pattern keeps a group, it copies from the original text using match->group1_begin and match->group1_end. The subject passed in is already cleaned by with_invalid_bytes_neutralised, so it is valid UTF-8. That is why I can call a match entry point that skips the UTF check. The group-1 fields exist only because the old wrapper exposed exactly one group. A general accessor such as match->group(original, 1) is cleaner, and reading from the original still works because the offsets line up with the subject.

Instead of keeping the redact wrapper and adapting the others to it, I am moving everything to a common Regex. It takes explicit flags: UNICODE_CLASSES, JIT, NO_MATCH_ON_LIMIT. It also provides group_number and find_in_valid_utf8. The old redact tests showed that the wrapper threw RegexLimitError on catastrophic backtracking rather than reporting no match. I believe the common default keeps that, while callers can opt into NO_MATCH_ON_LIMIT. I think the redactor should not opt in, so a pathological input never passes through silently unredacted. The redactor does ask for UNICODE_CLASSES and JIT through one SECRET_FLAGS constant. Its patterns rely on \b, and the routing keywords get the same flags.

Other callers need to move too. Routing can store Regex by value instead of unique_ptr, which means the type has to be movable. Routing can also use find_in_valid_utf8, because ICU produced its text. The wrap, styles and inline code in the UI switch from Pattern to Regex. The network collector drops its hand-written PCRE2 code. The old RegexLimitError and offset tests leave the redact test file. Equivalent tests should be written for the common class. They should cover throwing on the limit by default, no match when NO_MATCH_ON_LIMIT is set, finding from an offset, and group extraction. The redaction tests should still produce "[REDACTED]" output.